In the stock report broken down by supplier, the summary and analytic listings should differ. The summary should print a product's code and description once over all of its production-date lines, then both the product subtotal and the line subtotal. The analytic listing should repeat code and description on every line and print no subtotals. Today the two types probably don't follow this rule, which misleads readers.

The supplier break is Quebra 16, and TipoRelatorio picks the report type: 1 is the summary, 0 is the analytic listing. I think the supplier layout's group handling currently ignores the type, so one of two things happens. Either the summary repeats the product header on each date line, or the analytic listing still emits subtotals. I need to confirm which in the layout code. The fix is to make both behaviours depend on the report type: suppress the repeated code and description only in the summary, and print the product and line subtotals only there. The alternative, changing group breaks for every layout, risks the other breaks, which have their own expectations for titles, captions and totals. The contract layout's caption also needs its reference number value, REF-500, next to "Numero ref.", and that render expectation needs updating.

For the test I want one product with two date lines plus a second product on another line. PICANHA gets two boxes, 10 and 12 kg, so 22,000 kg. FRALDINHA sits on line 2 with 20 kg, so 42,000 overall. In the summary, PICANHA should appear once and 22,000 twice, once for the product subtotal and once for the line subtotal. In the analytic listing, PICANHA should appear twice and 22,000 never. The 42,000 total should appear exactly once in both types. Counting substrings in the rendered text pins this down without depending on column positions.